The Options dialog decides too much by itself. Reading the current options and the chosen language, building the defaults, applying a choice (saving the language, rescaling, reskinning, redrawing) and drawing the skin sample all live inside the Qt dialog class. None of it can be tested or reused without building widgets. The skin names are also translated through Qt's own catalogue instead of the game's text catalogue. I want these decisions in the non-Qt layer, with the dialog only moving values between its controls and that layer. The skin list should be translated the way other player-facing text is.

Today the dialog constructor reads the language with ChosenLanguage() and keeps it in chosenLanguage_. It fills SampleSquare with kPlainCube by hand and calls PutOptionsToDialog and PutExtrasToDialog separately. Set-to-default copies game_.settings, runs SetDefaultSettings, passes in an empty ExtraOptions and forces the language box to index 0. Store writes game_.settings and game_.extras directly. It calls KeepChosenLanguage only when the code differs from chosenLanguage_, then ApplyScaleAndSkin and Invalidate. ComposePreview fills the background, lays the seven pieces out in 64-pixel slots and draws the sample square at {224, 96}. That is game logic written in a widget.

My plan is to gather the three things the dialog edits into one value, OptionsChoice, holding settings, extras and language. Three functions then work on it: CurrentOptions(game), DefaultOptions(game) and ApplyOptions(game, platform, choice). ComposeOptionsSample draws the preview from a Settings and the preview sheet. The sample square and the layout constants move out with it, so the dialog drops SampleSquare, chosenLanguage_ and the grid and storage includes. A single PutOptions fills every control, the language included, and both the constructor and the defaults button call it. That removes the separate index-0 reset. I prefer this to adding test hooks to the dialog, because the decisions are plain data transformations and the widgets are only their view.

Store builds the choice from a copy of game_.settings, so PUZZLE and anything the dialog doesn't edit carry over. GetOptionsFromDialog then overwrites the option fields, and the extras and the language code come from the controls. ApplyOptions now owns the check that the language file is rewritten only when the code actually changed. It has to compare against what is stored, since the dialog no longer remembers it. Scale probably needs the same range rule the settings file uses, so I'm splitting KnownScale (2 to 8, else the default 4) out of ParseSettingsText so both places share it.

Two edge cases matter. First, a stored language this build doesn't list: findData returns -1, and std::max(0, …) shows it as the first entry, the system's. That is now the rule for defaults too, as long as DefaultOptions gives a language that maps there. Second, the defaults button used to keep the game's current non-option fields while resetting the six options. DefaultOptions must keep that behaviour, which SetDefaultSettings already respects by leaving PUZZLE alone.

The skin names move next to kSkinCount in the skins header as PLAYER_TEXT entries, one per SKIN_INDEX, and the dialog shows them through CoreText instead of tr. The loop variable becomes std::string_view. Whoever keeps the translation catalogues probably needs to carry the seven names from the dialog context into the core text one. That still needs a look.

Tests should pin down several things. CurrentOptions must reflect game.settings, game.extras and the stored language. DefaultOptions must give default settings, empty extras and the system language without touching PUZZLE. ApplyOptions with an unchanged language must not rewrite the language file, and with a changed one must. KnownScale must keep 2 and 8 and map 1 and 9 to 4. ComposeOptionsSample must fill the background with COLOR_BACK and respect SHOW_CHECKERS, just as the dialog's preview did.